Members that take or return the Complex record cannot be used through late binding today. Script hosts and other IDispatch clients need to call them: adding two Complex values on the Global object, taking a magnitude, or getting and setting CMatrix elements. These calls should accept Complex values passed as VT_RECORD, including a record held by reference inside a variant, and should return Complex results as VT_RECORD. Server errors should arrive in EXCEPINFO with the usual description, source, help file and context. A wrong argument type or count should be reported as an error and must never crash.

DispatchInvoke gets the type info for the requested interface. When parameters are present it looks the member up with FindMember. If nothing is found, it hands the call to info->Invoke. That standard path handles ordinary automation types. A Complex struct passed or returned by value through a vtable slot is probably not something it marshals correctly. As a result, late-bound calls to members like the Global addition or the CMatrix element property either fail or misbehave, while early-bound callers do not go through this path.

I want to catch these members before the generic path runs. Our interfaces are dual, so GetRefTypeOfImplType(-1) followed by GetRefTypeInfo gives me the vtable-side type info. That side describes the real slot layout. A new RecordMember helper looks the member and flags up there and returns a FUNCDESC only when the member involves a Complex record. InvokeWithRecords, in a new record_call header, then unpacks the DISPPARAMS and calls the slot directly. I considered extending FindMember or adjusting arguments before calling info->Invoke. But the problem is the by-value struct in the call frame itself. Massaging the variants would not fix that, so calling the slot directly is the honest route. Members without records still go through exactly the same path as before.

Reference handling needs care. Every exit from the new branch must release the FUNCDESC through ReleaseFuncDesc and release both the slots type info and info. If no record member is found, only slots is released before falling through. The branch runs only when params is non-null, which matches the existing FindMember guard.

The record-aware invoker has several cases to cover. Arguments arrive in reverse order. A property put carries DISPID_PROPERTYPUT as a named argument. Index arguments may be VT_BYREF|VT_I4. The record may sit behind VT_BYREF|VT_VARIANT. Results can be a record, which must be allocated against the record info so VariantClear can free it, or a double, or a dispatch pointer. Any argument that is not a record must yield DISP_E_TYPEMISMATCH instead of being reinterpreted as a struct pointer. The wrong number of arguments must yield DISP_E_BADPARAMCOUNT. Failures raised by the server's error machinery must be turned into DISP_E_EXCEPTION with EXCEPINFO filled in, just as the existing path presumably does.

The test lives in a new block in the client tests. It builds the Complex IRecordInfo from the registered type library: LIBID_CorvaneMatrix30, version 1.0, type info index 2. Global DISPID 1 with {3,4} and {1,-2} should give {4,2}. DISPID 5 on {3,4} should give VT_R8 5.0. On a 2×2 CMatrix, putting element (1,0) with a by-reference index and a by-reference variant record, then getting it back, should give {3,4}. CMatrix DISPID 37 with one record should return VT_DISPATCH. Setting the row to 2 must give DISP_E_EXCEPTION with scode 0x80040527, "Row index exceeds matrix size.", source "CorVaneMatrix30.CMatrix.1", help file "CorvaneMatrix.chm" and context 1319. A VT_R8 passed to DISPID 6 must give a type mismatch. A single argument to DISPID 1 must give a bad parameter count.

The test reads records back with memcpy, so the file needs cstring. The type library index and DISPIDs are assumptions about the IDL. Before relying on them I should confirm index 2 really is Complex and that the numbering matches.